The tests that drive the real program on a private X server need to find its windows by title, know where each one stands on screen, and know whether it is override-redirect. The X server helper can read a window's properties but cannot list the windows currently shown. Without that list, the tests cannot wait for a dialog to appear or close, or click inside one.

The helper already has per-window queries: PropertyText reads WM_NAME-style text, AtomName, and IsOverrideRedirect, which calls XGetWindowAttributes. What is missing is a way to enumerate. I query the root window's children with XQueryTree. That call returns them in stacking order, bottom to top, so a caller that looks for a title can take the last match as the topmost. I keep only children whose map_state is IsViewable. For each one I record the X window, a rectangle built from x, y, width and height, the WM_NAME title (empty when unset), and the override_redirect flag.

The hard part is the race. The program can destroy a window between XQueryTree and the per-window queries. So I grab the server around the whole walk and skip any window whose XGetWindowAttributes fails. Every return path, including an XQueryTree failure, ungrabs and then XSyncs so the grab never leaks. The children array is freed with XFree.

Only direct children of the root are listed. Under a reparenting window manager the client would sit inside a frame, so that case probably still needs a look. A test should show a titled window, check it appears with its rectangle, then check it drops out after unmapping.